Today the upload session state lives in globals: UploadSessionOpen, SendFailures and LastUploadTime. The combined FTP/SFTP connection cannot report whether its active connection has a session open, and it cannot be told to drop a stale session. The wanted outcome is that each connection owns this state, so callers and tests ask the connection itself. A session opened under settings that have since changed should then log in afresh on the next upload.

The base UploadTransport now keeps its own session flag, with a virtual isSessionOpen and forgetSession. FtpConnection and SftpConnection set the flag through setSessionOpen when they log in or out. ServerConnection wraps both, so it has to override these. Otherwise it would report its own base flag, which nothing sets. For isSessionOpen I take m_lock and ask whichever of m_ftp or m_sftp m_inUse names. That is the same choice connectionFor makes. Because isSessionOpen is const, m_lock must become mutable.

For forgetSession I do not pick by m_inUse. I clear both inner connections, so a later switch of protocol cannot bring back a stale session. That needs no lock, because each flag is the inner connection's own. Tests should check three things. After a log-out, the connection reports the session closed. After a failed store it stays open. After forgetSession, the next store connects again.